The effects, the music loop and the swarm scene all draw from the C library's rand() and random(). Their random sequences are shared with any other code that calls rand(), so a seed does not reliably pin them down. The generative output should come from one project-owned generator that tests can seed and replay exactly.

Right now the stars header says stars_scatter takes two rand() per star and that drawing uses rand() in general. The code in spirals, stars3d, music_tick and swarm_draw_parameters calls std::rand() or random() directly. The tests replay those calls by reseeding with srand() and comparing against fresh rand() draws. That only holds while nothing else in the process touches the libc generator. The values also depend on which C library is used. I am moving every caller to the common/rng.h functions (rng_srand, rng_rand, rng_random) so the sequence belongs to the project.

This header changes only in its comments. The draw counts and order stay as they are: two per star in scatter, and the column, row and edge-weight draws in respawn. I am only renaming the generator they come from. The stars source file probably needs its own calls switched as well, and I still need to check that. The respawn test in the stars tests now seeds with rng_srand and replays with rng_rand, which pins down the draw order. It will only pass once the implementation uses the same generator.